The two "open contour" symbol pictures, BMPOVSYMOFFECK and BMPOVSYMOFFOHNEECK, each paint the same open corner with small signature blocks along both legs. The only difference is that BMPOVSYMOFFECK adds a red corner square on top. Because the shared drawing is written out twice, any tweak to the corner's line width, spacing or blocks has to be made in two places, and the two pictures can drift apart. The two should share one definition of the common corner and keep looking exactly as they do now.

Both entries in the pictures() list draw the same thing. Each sets a black pen of width 2 and draws a polyline from (8, s − 8) to (8, 8) to (s − 8, 8). Each then switches to a black brush and steps i from 20 while i < s − 8, in steps of 10, drawing a 4×4 rectangle at (10, i) and one at (i, 10). BMPOVSYMOFFECK then sets a red brush and draws an 8×8 square at (9, 9). BMPOVSYMOFFOHNEECK stops after the blocks. Nothing else separates the two bodies.

I'll pull the shared part into a free helper, signatureCorner(QPainter &, int), next to the existing hatch helper. Each lambda then calls it, and only BMPOVSYMOFFECK goes on to add the red square. Order matters here. The helper has to leave the brush black and the pen as it set it, with no save/restore. The red square is then drawn exactly as before, with the width-2 black outline, filled red and on top of the blocks. Wrapping the helper in save/restore would look tidier, but it would put back the pen the painter had before, changing the red square's outline, so I keep it as plain straight-line code matching the original. With only the helper call left, the second lambda fits on one line.

The helper uses only the size argument. Both pictures are registered at 64, but the loop bounds still depend on s, so other sizes behave as before. A useful test would render both pictures at their registered size and compare them pixel for pixel with reference images taken before the refactor. It should also check that BMPOVSYMOFFECK differs from BMPOVSYMOFFOHNEECK only inside the corner-square region. That pins down both the shared drawing and the red overlay staying on top.